When a test that starts its own PostgreSQL server dies of a signal (a crash, a failed Qt assertion, an abort, or someone pressing Ctrl-C), the server keeps running and its temporary folder stays on disk. Every such failure leaks a postmaster and a data directory, so later runs can trip over them and the machine slowly fills with stray servers. Any server a test started should be stopped and its folder removed even when the test dies this way. The test should still die of the same signal afterwards, so the failure is reported as before.

Today `PostgresServer::start` launches the server in `m_folder` and sets `m_running`, and `stopAtOnce` runs `pg_ctl -D <folder>/data -m immediate -w stop` through `runAsServerUser`, clearing `m_running` when that works. All cleanup depends on normal control flow reaching that code, probably from a destructor or an explicit stop. A fatal signal skips destructors and `atexit` hooks, so nothing stops the server or deletes the folder. The fix has to run inside a signal handler, and that limits what it can touch.

So I keep the running servers in plain static storage: a small table of `MaxRunning` (8) fixed-size folder names, 256 bytes each, plus the `pg_ctl` path in another 256-byte buffer. Nothing is allocated when the signal arrives. A helper `noteRunning` records a folder when `start` succeeds and clears it when `stopAtOnce` succeeds. On first use it fills in the `pg_ctl` path from `m_bin` and installs one handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGTERM, guarded by a function-local static so the handler is installed once. The handler walks the table. For each folder it runs `pg_ctl ... -m immediate -w stop`, through `runuser -u postgres` when we are root and the way `runAsServerUser` would. Then it runs `rm -rf` on the folder. Finally it resets the signal to `SIG_DFL` and raises it again, so the process still dies of that signal.

I can't use `QProcess` or Qt's file APIs in a handler, so I use raw fork and exec. Waiting on the child is awkward, because Qt may reap child processes itself, and `waitpid` could then miss the status or race with it. Instead the parent makes a pipe and the child keeps its write end through exec. The parent closes its own copy and reads until EOF, retrying on EINTR, so EOF comes when the command exits. If fork or pipe fails, that step is skipped and the handler moves on. The stop runs in immediate mode because the process is dying and must not wait long.

There are limits. A folder name that does not fit in 256 bytes is never recorded, and a ninth server at once is not recorded either. Those servers simply are not cleaned up on a crash, which is no worse than now. `pg_ctl` comes from the first server's `m_bin`, so every server is assumed to share one install. Clearing the slot on a successful `stopAtOnce` matters; otherwise a later crash would try to stop and delete a folder that belongs to nobody. Other stop paths, such as a graceful stop or the destructor, probably need the same clearing, and I still need to check them. The new includes `<cerrno>`, `<csignal>` and `<cstring>` are needed.

A test should run a child process that starts a server and then aborts. It should check that the child died of SIGABRT, that no postmaster remains for that data folder, and that the folder is gone. A second case should stop a server normally, then crash, and check that nothing else was touched.